The login dialog only catches database errors when OK is pressed. Any other failure during sign-in escapes the handler, possibly leaving a half-set user and system variables behind. It should report every failure the way the other windows will, restore the prior state, and stay open.

Today cmdOK_Click wraps the user lookup and init_SysVar in a try that catches only DbError. On that error it puts CurrentUser and SysVar back to their saved copies, shows MsgBox::SystemError and returns. Any other exception, for example a std::exception that frm_Main::openWindow already catches separately, would leave the slot with CurrentUser possibly already replaced. The other forms are moving to a shared Guarded helper. It probably catches both kinds and shows the system error, and it returns whether the body ran to the end. I want the login to use the same helper so failures are reported in one way.

The body becomes a lambda. The refusal branch for an unknown or disabled user returns early, but that now leaves only the lambda. So I need a loggedIn flag that is set only after init_SysVar succeeds, and ran tells a thrown failure apart from a refusal. The state is restored only when !ran. A refusal never touches CurrentUser, so it needs no rollback. Tests should pin three things. A failure inside init_SysVar restores both globals, keeps LoginSucceeded false and does not accept. A refused user does not accept. A good login remembers the name and accepts.